A launch ad picture that crashes the image decoder takes the whole app down at start, because the picture is decoded inside the app process. A bad ad picture should only mean no ad is shown. The countdown should still run and finish, and the start should go on to the next screen.

Right now decodeAndShow reads the bytes on the global queue and checks the size against kMaxImageBytes and the signature. It then calls graphics::Image::framesFromData in process, capped by adPixelCap. A crash inside the decoder therefore kills the app. I want the launch ad to use the same outside-picture path that the web image code now uses, graphics::decodeOutsidePicture, which decodes in the media helper. The request also gives a box of the ad's frame times the screen scale, a cover flag unless the content mode is aspect-fit, animation on and the pixel cap, so the picture comes no larger than the ad shows it. When the helper refuses a picture, it comes back with no frames, which takes the existing path: `failed` runs if one is given, and otherwise it logs.

The class header comment and the decodeAndShow comment have to say this. Caching must still happen only after a whole decode. In download I can move the response body into a shared string instead of copying it. A test should seed the cache with a picture that breaks the decoder. It should then check that the picture is asked for again, no image is shown, the finish notice fires once after the countdown, and the root moves on to login.